When a live acquisition ends because the link fails instead of because the user presses STOP, the numeric displays and strip chart keep showing the last values as if they were current. Users need to see plainly that those readings are stale.

Right now CBF_ButtonGo dims the buttons, calls InitGraphs, then blocks in GetData until the loop ends, and undims. It has no way to tell whether the loop stopped because the user pressed STOP or because SetTimeoutWithCause cleared AcquisitionRunning after a link error. Either way, the panel is left with the last sample. The frame code now keeps a running count of reported link errors, exposed through LinkErrorReports. The callback can read it before GetData and again after it returns. If the count changed, it calls MarkLiveDataStale, which greys the seven displays and marks the strip chart. I prefer this over having GetData return a status, because that would mean changing its signature for every caller. Comparing a before and after count also doesn't depend on any flag being reset.

Edge cases: more than one error during one run still marks the data stale once, since MarkLiveDataStale returns early if it is already stale. The next run clears the mark when SetPanelData shows a fresh sample. A test should check three things. A simulated timeout during GetData leaves LiveDataStale true. A normal STOP leaves it false. A following sample restores the original colours.